A placed widget showing fresh data asks to be reloaded only about twenty minutes later. By then its footer has long since turned stale, so the widget goes on showing outdated freshness. It should instead be asked again at the moment the footer would turn stale, which is about three minutes after fresh data.

Today the timeline a plug-in returns for fresh data sets `after` 1200 seconds past the entry's date. The render test accordingly expects `reloadAfter` to fall between 1199 and 1260 seconds after the moment of the call. That interval is unrelated to when the footer's wording changes from fresh to stale. The widget therefore keeps showing a "fresh" footer for most of twenty minutes after it has stopped being true. I want the reload time to follow the freshness threshold, so the next render happens exactly when the footer needs to change.

In this render test I tighten the window to between 179 and 181 seconds and add a comment explaining that the widget is asked again when the footer would turn stale. The tolerance allows for a second of clock skew between `before` and the described `reloadAfter`. The plug-in contract test elsewhere also has to move, from exact equality with 1200 to an upper bound of 181. I will check that the plug-in's timeline code actually derives `after` from the stale threshold rather than from a second constant.